The kill-and-restart tests only cover plain fiscal and non-fiscal receipts. They never cut off a program that is printing a paid invoice or a receipt paid in two kinds of payment. An invoice is a tricky case at restart. Some printers refuse to close an invoice that has no client block, and others close it anyway, so recovery can go wrong in different ways on different printers. A split payment can leave the answer listing the wrong payments. Every file should still end with one true answer in each of these cases, and on both kinds of printer.

Today each kill point in kKillPoints names a command byte to die before or after and, optionally, a different first file. The test sets only the last-document mode on the program before starting. The printer emulator's CloseFiscal refuses to close a receipt when the tendered amount is below the total, and also when it is an invoice without client data. There is no way to make a printer that is lenient about the missing client block. So recovery after a kill between the payment (0x35) and the client block (0x39) is only ever tested against the strict behaviour.

I'll add invoice kill points at 0x35 and 0x39, using an Invoice helper that builds InvoiceReceipt("first"). Each point comes in two forms: one with the strict printer, and one with InvoiceClose::Any, which the kill point carries in a new Close field. The field defaults to NeedsClientData, so the existing rows keep their behaviour. The test calls program.SetInvoiceClose(point.Close) right after SetLastDocument. That needs SetInvoiceClose on the program, plus an invoiceClose field on the printer state that CloseFiscal checks. Keeping the strict mode as the default means the other suites and the emulator's usual behaviour are unchanged.

I'll also add a split-payment point that kills after the first 0x35 of SplitPaymentReceipt: one item of 50.00, with 20.00 paid in cash and 30.00 with payment type 2. The comment on that row claims the answer says the rest is paid in cash. Whether the restarted program really finishes it that way, and reports it that way, is something the test will show, and I'll check it against the program's behaviour. The printer-fault suite gets matching steps. The split step there is limited to the AnswerLost fault.